The hotlist edit dialog shows its error messages, for a duplicate entry or a missing URL, by looking them up with bare integers that are copied across files. It decodes them the way it decodes document text, so the user's code-conversion and non-breaking-space preferences can garble the program's own fixed Japanese messages. The messages should always display correctly, and they should be picked by name.

Right now PairText takes an int and passes Messages_Pair's result through EngineText_ToQString. That function is now driven by Prefs().code_conversion and prefs.nbsp. Those settings fit downloaded documents. They do not fit the program's own fixed message strings, which are Shift_JIS. The dialog should use ProgramText_ToQString instead, which always decodes as Shift_JIS with 0x7F as the nbsp byte, as the errors dialog title already does. The local kPairDuplicate (45) and kPairNoUrl (24) are copies of numbers that other code also held, since the load code kept its own kPairNoUrl of 24. I will make PairText take the MessagePair type and pass kMsgHotlistDuplicate and kMsgNoUrl. That way the compiler rejects a wrong or stale index.

I still need to check that those enumerators really map to entries 45 and 24. I also need to check that Messages_Pair now accepts MessagePair and that no other caller still passes an int. A test should edit an entry into a duplicate and into an empty URL, with Japanese on and with a non-Shift_JIS code conversion set. It should check the exact message label each time and that focus returns to the URL field.